The fixture plug-in used in tests can be made to throw on a chosen call, but a test cannot ask for a fault that happens only once. It should be possible to have, say, the third processed block throw and every later block play normally, so hosts can exercise recovery from a passing fault.

Today the fixture bundle's config names the call to throw on, such as process:3 for the third block. After that point it probably keeps throwing, so tests can only model a plug-in that is broken for good. I want a config option that makes the throw a one-off. The counting and the std::runtime_error stay as they are, and the fixture only stops throwing after it has fired once. Making it an opt-in key keeps every existing fixture config behaving as before. Validation also still has to reject unsupported targets, so throwOn=setActive still throws std::invalid_argument when the bundle is made.

The new case in ThrowingCallsReachTheHostsCaller should pin this down exactly. It prepares at 48000 Hz with 32-sample blocks. The first two processBlock calls must not throw, the third must throw std::runtime_error, and the fourth must play again. Then releaseResources is called cleanly.